The program cannot restart itself after the history is updated. When the main window asks for a restart, the user has to close the program and start it again by hand. The program should relaunch on its own with the same arguments. If the relaunch fails, the user should be told to start it again.

Today main simply returns app.exec(). Nothing looks at whether the main window wanted a restart. I'll keep the exit code and act only when it is 0 and frm.restartRequested() is true. Then I start a detached copy of QCoreApplication::applicationFilePath(), passing the original arguments minus the program name.

Ordering is the tricky part. The single-instance guard holds the program folder, so if the new process starts first it will find the old one still running and probably refuse to start. So I release `instance` before calling QProcess::startDetached. If startDetached returns false, nothing else can report it, so I show a blocking warning box saying カズマキMiddle could not be restarted. The QApplication is still alive at that point, so exec() works. The restartRequested accessor on the main window has to exist and be set by the update flow; that still needs checking. A test should confirm that a nonzero exit never triggers the relaunch.